A command that returns an enormous value is serialized and handed to the page whole, with no ceiling on its size. The wanted outcome: oversized replies become one clear error for the page, not an endless or truncated reply. Checking the size must not first build the full text.

Today `dump_into` writes the whole value into a string unconditionally, so the only way to learn a reply's size is to produce all of it. I will thread a byte limit through `dump_into`. It returns false as soon as the output would pass the limit. Strings are checked up front with a size function that mirrors `append_json_string`'s escaping: two bytes for short escapes, six for other control bytes. A huge string therefore never gets appended. `dump` and `dump_pretty` pass `npos`, and a new `dump_within` returns the text or nothing. `answer_of` can then turn an over-bound value into the fixed error. The GTK reply path will probably take the prepared text so the value is not serialized twice, though that still needs a look.

The edge cases are the bound exactly, with `<=` meaning the text fits, and one byte past it. Escaping that expands control characters past the limit is another. Many tiny elements whose separators add up is a third. The test should sweep every limit from 0 to past the text's size on values with escapes, UTF-8 and nested empties. It should check that the full text comes back exactly when the limit is at least its length, and nothing below that.